The main dialog's header carries a long list of request signals, for tab switches, expand and collapse, page stepping, history, search, bookmarks, copy, find, zoom, print and PDF. It also carries the helper that switches tab and then acts. That mixes the routing of toolbar commands and keys into the dialog's own interface. The routing should live in its own object that the dialog owns and exposes, so tests and the windows can listen to it directly. The commands must behave exactly as they do today.

Today CMyMainDlg declares a block of signals, tabSwitchRequested through pdfRequested. In ConnectWindows it connects each one to the tab control, the contents tree, the page view or its own ShowSearchDialog, and zoomRequested goes through a lambda that resets the zoom on 0 and steps it otherwise. A private SwitchTabAndAct takes a qmq::CommandStep, makes its tab current and then emits the action. So the dialog is the window, the key handler and the command router all at once, and the tests spy on the dialog itself for these signals.

I am moving that routing into a separate QObject, CCommandDispatcher. The dialog forward-declares it, holds it in commands_, and creates it with itself as parent right before CreateToolBar, which probably needs it already. A public const accessor Commands() hands it out. The signals leave the dialog's class, SwitchTabAndAct leaves it too, and every connect in ConnectWindows now names commands_ as the sender. The targets stay the same, and so does the zoom lambda. Opening an address also becomes one of the dispatcher's requests, routed to launcher_.OpenAddress. I could keep the signals on the dialog and only forward them, but then the header would stay as crowded as it is and the split would buy nothing. The code that runs commands and handles keys, which called SwitchTabAndAct and emitted the signals, probably has to go through commands_ now, so I still need to check HandleKey and the toolbar wiring.

The tests have to spy on dlg.Commands() with the dispatcher's signals. They should keep pinning the same behaviour. Deleting a bookmark first switches to the bookmarks tab without emitting, then emits the second time. Search switches to the contents and asks once. Back, forward, add, copy and find leave the current tab alone. The key tests through the page's focus proxy should still reach the same signals.